Two drawing faults in the form controls need fixing. A push button that shows a bitmap paints the whole rectangle, so the bitmap's background colour (the colour of its top-left pixel) appears as a solid block on the button face. A button that shows an icon ignores the icon's mask in the same way. Pictures should show only their real content over the button face. Separately, when a group box gets a new caption in a large font, the area repainted on its owner is too short, and pieces of the old caption stay visible. The repainted area should cover the whole caption.

There are two problems here, and both need tests that pin the behaviour down. The first is how a push button with `BS_BITMAP` or `BS_ICON` draws its picture. A bitmap should treat its top-left colour as transparent, and an icon should draw through its own mask. Where the picture is transparent, the button face (`BACKGROUND()->COLORVALUE`) should show through. The drawing fix itself probably sits in the button's paint path, which I still need to check. What I can settle here is the expected geometry and the pixels to test.

For the bitmap, I build a 10 x 10 picture: magenta everywhere, with a red 4 x 4 square from 3 to 6. The button is 40 x 40 with an inset of 6, which leaves 28 pixels inside the frame. I call `SETSTRETCH(false, false, true)`, which centres the picture at its own size, so it starts at 6 + (28 − 10) / 2 = 15 and covers 15 to 24. I check three pixels. Pixel 19 falls inside the red square. Pixel 15 is the picture's first magenta pixel, and pixel 24 is its last. Both 15 and 24 must read as the face colour. Pixels inside the picture prove that the transparent colour is honoured, which is a stronger test than probing the border outside it.

For the icon, I use a 16 x 16 ARGB image with an opaque blue diagonal. Centred in the 28-pixel area it starts at 6 + 6 = 12. So (17, 17) lies on the diagonal and must be blue, while (17, 18) next to it must be the face colour. That second pixel shows that the mask, not just the bitmap, decides what gets drawn.

The second problem is the group box. When its caption changes, the owner's canvas is invalidated in a strip from the box's top, and the existing test expects exactly {15, 16, 165, 46}, a 30-pixel strip. That is correct for a normal font. With a tall font, though, the caption extends below the strip, so the old text never gets wiped. The strip's height should become the caption's line height whenever that is larger than 30. I keep the 30-pixel minimum rather than switching entirely to the line height, so the existing expectation for small fonts still holds.

To test this, I need the caption's line height in the box's own font, unsmoothed. The group-box frame test already builds that font inline to measure the text extent. Rather than copy that block a second time, I move it into a small helper that returns both the text extent and `tmHeight` from `GetTextMetricsA`. The frame test then uses the helper's text size, and the new assertion uses its line height. The helper takes a `const char*` and computes its length with `std::strlen`, so the file needs `<cstring>`. The helper has to be defined before both tests that use it.

The new assertion continues the existing caption test. It switches the box to a 36-pixel Arial font and asserts that the measured line height is greater than 30. If some platform font came out shorter, the test would otherwise pass for the wrong reason. It then settles, validates the canvas, sets the caption to "Hoch", and checks that the update rectangle's bottom is 16 + lineHeight. I check only the bottom edge, because the left, right and top edges are already covered by the earlier expectation.